Collecting scans from the cloud depends on one process-wide settings object. The sync and collect entry points read the stored account from it and write the last collect's time back into it. This keeps callers such as the command-line tool, the window and the tests from handing over the settings they actually hold. It also ties every run to the same global state. The sync and collect calls should work on the settings the caller passes in. A cancel during the log-in should end a collect cleanly, with nothing collected.

Today SyncWithAzure takes only the session list, the lookup list, the store's file name, a progress callback and a cancel flag, and CollectScans takes those plus an askLogin and a merging callback. Anything about the account or the time of the last collect has to come from a shared settings object. The command-line tool loads that global before collecting, and login works the same way. In the same spirit, the cloud reader behind the sync used a global table-service connection instead of one passed to it. I want the settings to travel explicitly. So both functions take a TTagSettings reference as their first argument, and the header includes qzTagSettings.h to get the type.

I put the settings first rather than appending them. The trailing parameters all have defaults, and the settings are required. Keeping the old parameter order after the settings leaves existing call shapes recognisable: only one argument is prepended. The reference is non-const because the sync stores the new collect time back into it, and the comment says so. The alternative was to keep reading a global and add setters, but that still ties tests and a workspace-owning caller to one instance.

Every caller has to change. The tests pass their own settings object, the CLI goes through a workspace that owns its settings, and the window code probably needs a look too. The collect comment also now states that a cancel during log-in ends the run with outcome.cancelled and nothing collected. A test should pin down that the collect time written after a run lands in the passed settings object. It should also confirm that a cancel set before log-in finishes reports cancelled and merges nothing.